The supernode-splitting tests check a factor only when CHOLMOD is told to build exact supernodes. The solver's normal path, though, uses CHOLMOD's relaxed amalgamation, and it is about to cut the very wide top separators there too, because that saves memory at no cost in speed. Nothing checks that cutting a relaxed factor gives the same workspace sizes, pattern, values and solution as leaving it alone. The tests should cover both kinds of supernode, so a fault on the common relaxed path shows up before a user's solve does.

Right now the test helper `factorise` builds the grid Laplacian with `gridLaplacian(n)`, always calls `useExactSupernodes` on the CHOLMOD common, sets a single METIS ordering, and optionally cuts supernodes to `width` columns. The two tests depend on it. `WorkspaceSizesAreWorkedOutAsCholmodDoes` compares our maxcsize and maxesize with CHOLMOD's on an uncut factor. `CutFactorKeepsItsPatternValuesAndSolve` cuts at several widths and checks that colPtr, rows, values and the solution match the uncut factor. So only exact supernodes ever get exercised.

That is now a gap. `symbolicFactor` is going to call `splitSupernodes(*factor, kWideSupernodeColumns, c)` right after analysing with `useRelaxedSupernodes`, which is the fast default path and not only the frugal fallback. Relaxed amalgamation merges columns whose patterns differ, so a supernode holds explicit zeros, and its row lists and sizes differ from the exact case. If the splitter or the workspace calculation assumes exact structure anywhere, say in how a piece's row set is inherited from its parent block or in the update-matrix sizes, the current tests cannot catch it.

I'll add a `relaxed` parameter to `factorise` that defaults to false, so existing callers keep the exact behaviour. It picks `useRelaxedSupernodes` or `useExactSupernodes`. I prefer this to a second helper because the ordering, analysis, cut and solve must be identical for the comparison to mean anything, and only the amalgamation setting should differ. Each test then loops over `{false, true}`. In the loop, the "whole" reference is built with the same `relaxed` flag as the cut factors. A relaxed factor has a different pattern from an exact one, so comparing across modes would be wrong. The comment on `Factorised` needs updating to say it can hold either kind.

The assertions stay the same and get applied to both modes. The cut factor's widest supernode equals min(width, whole.widest). It has more supernodes exactly when width is below the widest. colPtr and rows match exactly, and values and solution agree within 1e-12. I'm keeping `EXPECT_GT(r.widest, 16)` for the relaxed case as well. Relaxed amalgamation should only make supernodes wider, so a 7×7 grid probably still has one wider than 16, but I should confirm that when it runs. The widths 1, 5, 16, 48 and 1000 cover cutting to single columns, odd remainders, and a width above the widest where nothing should change. In relaxed mode, 1000 may still exceed the widest supernode. If it doesn't, the `nsuper` expectation still holds because it is tied to `whole.widest`.

For diagnostics, the workspace checks stream `relaxed`, and the SCOPED_TRACE names both the width and the mode. That way a failure tells me which amalgamation broke it.

One thing the test can't reach is the 1024-column threshold in production. A 7×7 grid never gets near it, so this test relies on the general `width` argument to exercise the same splitting code. That seems enough, since `splitSupernodes` takes the width as a parameter. I should also check that the relaxed factor's explicit zeros come through the value comparison the same way in the cut and uncut factors. The pattern equality assertion should pin that down.